Printing a response plot does not match what the window shows. The curves are kept inside the plot area on screen, but on paper they can run past the plot's top and bottom edges. The dotted focus rectangle also gets printed whenever the plot happens to have keyboard focus. A printed page, or a picture saved from the window, should show the response plot just as it appears on screen: curves stopping at the plot edges, and no focus marking.

Today paintContents saves the painter, sets a clip rectangle of the plot enlarged by one pixel, and draws the curves. Each curve is broken into runs at gaps and simplified so it stays within a fifth of a pixel of its points. The runs are cut at bounds three pixels beyond the plot's top and bottom, which means the clip does the final trimming. The painter is restored afterwards. Printing probably goes through a recording of the painting, and a clip set this way evidently does not survive that recording. So on paper the curves spill up to three pixels past the plot, and further wherever the cutting lets through a segment that ends outside.

I could try to make the clip survive the recording. The simpler fix is to stop depending on a clip at all. The code already cuts each run at the top and bottom bounds, so I can set those bounds to plot.top() and plot.bottom() exactly and remove the save, the clip and the restore. The curves end on the plot's edges in every output. Horizontal clipping does not matter because the x positions come from the frequencies along the plot. I need to check that the cutting interpolates the crossing point, not just drops points, so lines still reach the edge.

The focus rectangle should appear only when painting to the widget itself. I add painter.device() == this to the hasFocus() test, which keeps it off grabs and printers. The test prints the window to PDF, renders it back at screen scale and compares it square by square with a grab of the response window. Few squares may differ, especially around the curves.